When an open finds that an interrupted save's old bytes are due to go back but the state folder has the wrong mode, the user is told that the folder is "no longer yours alone". That is wrong when the folder is still the user's own and closed to others, and only has a mode such as 0500 or a special bit. The message should say what is actually the matter. One case is that the mode lets the user make no name in the folder. The other is that the mode is some other value than 0700. This lets the user fix the folder instead of suspecting another user.

Today the state folder check in the other file treats everything in one branch. It refuses any folder that is not a directory, is not the user's own, or whose mode bits are not exactly 0700, and it gives a single reason: not a folder only the user may open. On the header side, TPutBackLeft has StateFolder for "no longer the user's alone" and Failed for a write that failed. RecoverInterruptedSave's comment speaks only of the folder no longer being the user's alone. A folder the user owns, with 0500 or 02700, falls into that same bucket, so the open's message blames others for what is only a mode problem.

The check now splits. If the folder is another's or open to others, meaning any of the 077 bits or an access list, it stays StateFolder. A folder that is the user's alone but whose mode is not 0700 is still not used, because nothing in it is believed. It needs its own reason, though. I'm adding two values rather than passing the mode through Why under StateFolder. The caller in TfMainFrm::ReadDataFile picks a label per enum value, and 0500 deserves its own wording: it is the case where the user cannot write in the folder at all. StateFolderNotWritable covers 0500. StateFolderMode covers everything else, such as a special bit or no read bit.

Why keeps its role of naming the folder for all three state-folder values, so its comment should say "the state folder's" rather than only StateFolder. Failed's comment should also mention that the folder could not be looked at. The main comment on RecoverInterruptedSave needs to list a mode other than 0700 among the reasons the open goes on with the file as it is. I'm putting the new values after Failed so existing values keep their order. ReadDataFile's switch gains two cases with their labels, lTornStateNotWritable and lTornStateMode. Those label texts still need to be defined wherever the other labels live.

Tests should pin down the save path, where a save in place is refused with a message naming the folder. With 0500 it should read "its mode is 0500, which does not let you write in it (it must be 0700)". With 02700 it should read "its mode is 2700, not 0700". In both cases the file must stay untouched. On the open path, a put-back due in such a folder should report the matching Torn value, not StateFolder.